Placing a picture file on the print page is meant to refuse files it cannot really print: a header claiming an absurd size, a size whose pixel count overflows, no height, pixels that fail to read, or pixels that come back at a different size than the header promised. Today only missing, unreadable and garbage files are covered by tests, because the placing code only works against the real loader. I want each of these refusals pinned by a test, so that a bad file is reliably left off the page rather than printed black or crashing the layout.

Right now PlaceFilePicture takes a LoaderSrv& and calls loader.readInfo twice. The first call reads only the header into record->info, and the code then refuses sizes beyond what the program ever loads. The second call reads the pixels at GSize(w, h) into record->pixels and refuses the file unless the read succeeds and full.width, full.height, full.previewWidth and full.previewHeight all match the header. That logic looks right. The trouble is that nothing exercises it. Getting a real loader to report a 30000 by 30000 header, a 65536 by 65536 one, a zero height, or pixels at another width would mean hand-crafting broken image files for each case. Some of these, such as a file that changes size between the two reads, cannot be made from a static file at all.

So the need is a seam at the point of reading. I will make PlaceFilePicture take a callable with exactly the readInfo shape: path, Thumbnail&, withPixels, GSize and a uint32_t pixel pointer, returning bool. A static helper will wrap a LoaderSrv into that callable, so callers keep passing their loader in one expression. I prefer this to subclassing or mocking LoaderSrv. That would probably pull in far more of the service than the two calls used here. It would also tie the test to whatever LoaderSrv needs in order to be constructed. A std::function alias in the header keeps the signature readable. The header then needs GSize included, and probably <functional> as well if nothing else brings it in.

The body barely changes. Both loader.readInfo calls become calls through the given reader, with the same arguments. The check after the pixel read stays exactly as it is. The doc comment should now say that a file which does not deliver its pixels is also refused.

In the existing tests, each PlaceFilePicture(loader, ...) call gets wrapped with the helper. Any other caller in the project, such as the print dialog's drop or add-file paths, will probably need the same wrapping. I still need to search for those.

The new test uses one layout on a large 600 dpi page and one trivial file on disk, because fileExists still runs before any reading. For each case a lambda reader reports the case's width and height at 72 dpi. It returns true for the header-only call. When pixels are asked for, it checks that the pointer is non-null and that the requested size equals the header size. It then reports previewWidth as the case's pixel width and returns whether the pixel read "works". The cases are a header asking for 3.6 GB, a header whose size overflows 32 bits, a zero height, a pixel read that fails, pixels 8 wide instead of 16, and one sound 16 by 16 file. Only the sound one should be placed. Every case should call the reader at least once, which shows the refusal comes from the read result and not from the file check. At the end Placed() should hold exactly one record.

The edge cases I care about are these. The overflow case must be refused at the header stage, before any buffer is sized from w times h. The zero-height case must be refused before a pixel read is attempted with an empty size. For the mismatched-pixels case, the reader keeps reporting width and height equal to the header, so the test shows that previewWidth by itself is enough to refuse. Every refused case must leave nothing behind in the layout.